Writing chart images as PNG is slow. The current hand-rolled writer is meant to be lean, but encoding through libpng with a fixed row filter and a fast deflate level should be quicker and better tested. The encode cost should also be measurable on its own, apart from drawing and the whole export run.

Right now the header describes a lean writer of its own that avoids the general image writer trying every row filter on every row. It uses one fixed filter and a fast deflate level. EncodePng returns the image as 8-bit RGB PNG bytes, with alpha dropped, or empty for a null image. I want to hand the encoding to libpng, set to the up-row filter and the fastest deflate level. That keeps the same speed reasoning while leaning on a maintained encoder. libpng can fail partway, so the contract has to say that an empty result also means the encoder failed, and callers probably need a check that they treat empty as an error. The signature stays the same.

The build has to link libpng, which still needs a look. To measure the encoder alone, I'm adding a benchmark. It renders one sample-database chart at 1280x720 with RenderChart and encodes it in the loop. It skips with an error if the result is empty and reports the byte size as a counter. A test should pin down a few things: a null image gives empty bytes, the output starts with the PNG signature, and it decodes back to the same RGB pixels.